Two comments in the SIMD column renderer say more than the code backs up. The header claims half the picture escapes after the first pass and most of the rest after the second. The note on the zero-pelko shortcut says x is only "in practice" never -0.0. Reword both so they state what actually holds, and explain why.

The header says flatly that half the picture escapes after the first pass and most of the rest after the second. That is true only for the usual view. Odd coefficient sets, or a zoom onto the set's edge, escape quite differently. I'll soften it to "in the usual picture": about half the cells are done after the first pass, and half of the rest after the second.

In column_colors, pelko_is_zero picks color_column<false>, which leaves out the pelko terms. That is valid only if x is not -0.0, because a -0.0 would change a signed-zero result. The current comment waves this off as "never in practice". The real reason is stronger. A float sum or difference comes out -0.0 only when one of its terms is -0.0, and i_fraction * magnification - half_magnification never yields one. I'll say that, and note that the signbit test stays so the argument doesn't have to carry the load. The test itself doesn't change, and nothing else in this file needs to. The tests elsewhere already include a -0.0 pelko case (TinyAndSubnormal). They should keep checking that the SIMD result matches the scalar result exactly for it.